The text-formatting tests spell out almost the same assertion several times over. One test calls FormatCoord four times in a row, each call followed by its own EXPECT_EQ. Another checks three bad inputs to StrToCoordInt with three separate EXPECT_FALSE lines. That makes the tests longer than the behaviour they cover, and it makes a new case harder to add. The same cases should instead be written once as a table, and every case must still be checked. When one case fails, the output should say which input it was.

At the moment FormatCoordPartsAndCarries calls FormatCoord four times. Each call gets a value and a mode, and each result is joined as degrees|minutes|seconds and compared to an expected string. Mode 2 always gives seconds and mode 1 uses the option's hundredths. The cases are -4520576 in mode 2, 4520576 in mode 1, 599999 in mode 2 (the carry from 5°59'59.96" to 6°00'00"), and 17999999 in mode 1. Later, the misc test expects StrToCoordInt(s, v) to return false for "abc", "" and "1e30", again one line per input. The sibling test files are being tidied the same way, either with tuple comparisons or with loops over inputs.

I'll turn the four FormatCoord calls into a range-for over an initializer list of std::tuple(value, mode, expected), unpacked with structured bindings. Only the first element needs the std::tuple spelling so the list can deduce its type, and the rest can be braced. The comments on each line fold into a single comment placed above the loop. I'll stream v into each EXPECT_EQ, because inside a loop a bare failure line no longer shows which case broke. The bad strings become a one-line loop over const char* that streams the input the same way.

I considered a single tuple comparison, as the other files use. It doesn't fit here because d, m and s are output parameters that get overwritten by every call, so each result has to be checked before the next call. The cases, their order and their expected strings stay exactly as they are, and the d, s, m variables stay declared once before the loop.